The random document sweep reports false faults and misses real ones. The network leaves out any heater, cooler or exchanger under 0.1 kW, and a stream made only of such units goes with it. The sweep still requires the stream loads to add up to the document's full heating and cooling, so these documents come out as "loads not the document's". A longer hunt over documents of every kind, including wide and nested tees, also turns up more documents that stay uncalculated with no freedom left. The load check should allow for the dropped small duties, and the calculated check should cover the documents the hunt found so they stay fixed.

Today `Sweep` adds up the absolute loads of the extracted streams into `heated` and `cooled`. Unless the document is `held`, it requires both sums to be `Near` the document's `d.heating` and `d.cooling` within 1e-5. That is correct only if every unit's duty reaches a stream. The network leaves out units under 0.1 kW, and a stream built only from them disappears with them, so the sums can fall short by up to those units' duties and the check fires on a correct extraction.

I don't want to widen the tolerance everywhere, because that would hide real load faults in documents with no tiny units. The shortfall is bounded by something I can compute from the document itself. I walk `d.units` and add up the duties under 0.1 kW into a heating total and a cooling total, using `u.heats` to pick the side. I could work out exactly which streams the network drops, but that means rebuilding stream membership inside the test. A bound is enough here and is much less likely to drift from the extraction code.

The acceptance rule then has three cases. The sum is near the document's total: nothing was dropped. The sum is near the total minus the tiny duties: every tiny unit went. The sum lies strictly between the two: only some tiny units' duty went missing, for example where a tiny unit sits on a stream that also has a normal unit. Only shortfalls pass. A sum above the document's total still fails, and when there are no tiny units the rule reduces to the old `Near` check. The message text stays the same. I'm assuming document duties are positive here, which probably holds for the generator but is worth a glance.

The second part is the calculated check. `DocumentsOnceLeftUncalculatedCalculate` runs a fixed list of seeds, all with default `random_case::Options`. The newly found failures include seeds under other option sets, so each row has to carry its own options. I'll use rows of a seed plus a function pointer to an options maker. The default maker is a captureless lambda, so it converts to that pointer. `Everything` already exists further down in the file, and I'll add a forward declaration for it. The wide-and-nested-tees options currently live inside a lambda in their own test. I'll lift them into a named `WideAndNestedTees` so both tests share one definition, and declare it early too. The test's header comment should name the wider set of cases: a unit of fixed duty with placeholders on both sides, including past a further fixed-duty unit, and a process exchanger on either side. The comment on `Checks::calculated` should drop its claim that only tee-with-bypass documents still fail, since the longer hunt still finds a few failures of other kinds.

The rows add default seeds 196, 880, 907 and 2648, six `Everything` seeds (38, 68, 69, 119, 281 and 710), and `WideAndNestedTees` seed 1053, alongside the existing five. Each row must be built with the same options the hunt used. For `Everything` that means passing the seed through, which the row call `row.options(row.seed)` does.

As for coverage, the sweeps themselves pin the loosened load check across many documents. A direct case helps too: a document with a lone 0.05 kW heater on a stream of its own should extract cleanly, and that belongs beside the host extraction tests. The new seed rows pin that each of those documents now reports as calculated, with the report otherwise empty.